The rg_demo program no longer builds against the document form. It opens a .tdr file, shows the trace and places the markers, but it still fills in a struct of loose widget pointers for the marker, name and status fields and passes it to the document. The document no longer takes that struct, since it now talks to its frame through an interface that the main window implements. The demo should build again and keep working as before: the two marker fields, the name field and the status line should show and accept the document's values, so the demo stays a quick manual check of marker placement.

Today main builds an RGDocWiring, creates Edit1, Edit2 and Edit3 as QLineEdits and stPanel4 as a QLabel under the fields widget, lays them out, and hands the struct to TRGDoc through setWiring. TRGDoc has lost setWiring. It now keeps a host pointer and reaches the frame through calls such as markerField, setMarkerField, showName, setStatusText and showsDocument. TMainForm implements these against its own ui widgets. The document's tests have already switched to a TestDocumentHost from support/DocumentHosts.h.

In the demo I derive a small DemoFields class from TestDocumentHost rather than implementing the whole host interface again. The demo only needs the marker, name and status fields. The base probably supplies workable defaults for the rest: area selecting, range index, the CSV labels, run state, progress bar and showsDocument. DemoFields creates four real widgets under the given owner, so the layout can still place them. It overrides only the five field calls, mapping marker 0 to the first line edit and any other index to the second. main then calls doc->setHost(&host) and adds host.marker1, host.marker2, host.nameEdit and host.statusLabel to the layout where the wiring members used to go.

One thing to confirm in the base class is showsDocument. fieldsShowThis is now false when there is no host or the host says no, and FormActivate writes the fields only when it is true. If the test host's default does not answer true for this document, the demo's fields stay empty. The old demo relied on an empty showsDocument meaning "always". I also need to check lifetimes. host is a stack object declared after mainWindow, so it is destroyed first. The widgets belong to fields and Qt deletes them, but if TRGDoc calls the host while it is being torn down, that call lands on a dead object. My showName skips the signal blocker that TMainForm uses. That looks harmless while nothing listens to the demo's name edit, but it is worth keeping in mind.

There is no automated test for the demo itself. The check is that it compiles and, on the written demo file, shows both marker distances and the status text after opening. The document's own tests already cover the host behaviour through TestDocumentHost.